A configuration upload cannot be stopped cleanly from another thread, such as a window's Stop button while a worker reads the gateway. When a stop is requested partway through, the upload should end before its next exchange and send nothing more to the gateway. It should show only "The operation was stopped.", leave the project unmodified (not marked dirty) and close the link. This has to work on both the serial line and Ethernet, and on Ethernet the stop's message must still appear even though failures there add none of their own.

Today `downloadAll()` and `uploadAll()` return a bare `ResultCode`. The only thing a caller can hand a transfer is a `TransferProgress` for frame counts. So there is no way for a thread other than the one running the transfer to ask it to finish early, and no distinct outcome to report that it did. A worker running an upload simply runs to completion or to a failure.

I want a single object passed into the transfer that carries both the progress callback and a stop request another thread can set. The transfer checks it between exchanges. `runUpload` takes it and reports `TransferEnd::Stopped` with `ResultCode::Stopped`. The transfer calls then return an outcome whose `.code` callers read, so existing test call sites such as the `ConfigurationDownload` in `UploadChecks` change to `.downloadAll().code`.

The code suggests another route: closing the socket or port from the other thread to break the blocking read. I am not taking it. It races with the exchange in flight, and it turns the stop into a read failure with that failure's message, or with no message at all on Ethernet. Checking the request only at exchange boundaries means the reply to the last request has already been read. The transfer then stops with nothing half-sent, shows the stop's own message and closes the link itself.

The edge cases follow the two links. Over TCP an upload sends four frames: the network side, the channel record, the basic command record and the Advanced command record. The serial line first sends an identification, so it sends five. The stop has to land after the Advanced command's record has come in but before its table entry is requested on the same connection. That proves the check happens inside a multi-exchange step, not only between commands. I also have to make sure the project is not marked dirty when the upload is cut off, and that the serial link reports `isOpen()` false while TCP leaves no connection open.

The test downloads a known configuration first over the same link and notes the simulator's frame count. It then uploads with a stop helper, probably parameterised by how many frames pass before it requests the stop. It should pin down that the stop was actually requested, the end and code, the single message, `projectDirty` staying 0, exactly four or five new frames, and the closed link in each case. The matching download test, the debug exchanges and discovery probably need the same treatment, and each still needs a look.